When system accounts are read for medical-facility data, the retained-earnings account is first looked up under the corporate name "繰越利益剰余金" and only afterwards replaced by "前期繰越利益". Medical data should look up only the account it actually uses, so that a missing corporate-style account has no effect on it. All other data types should keep their current behaviour.

Right now readSystemAccounts always calls lookUp("繰越利益剰余金") for kurikosiRieki. The medical flag from IsMedicalFacilityData is computed further down, and only then does an `if (medical)` block overwrite kurikosiRieki with lookUp("前期繰越利益"). The final value is correct, but medical data still performs a lookup for an account its chart probably doesn't have. Depending on how lookUp handles a missing name (a report, an exception, or just an empty TSystemAccount, which I still need to check), that wasted lookup could be harmless or could break the load.

I'll compute `medical` before the kurikosiRieki assignment and choose the account name with a conditional, so each data type does exactly one lookup. Then the later `if (medical)` override can go. The existing `medical` declaration moves up rather than being duplicated, and the kyuuryou, shouyo and other medical-only lookups still read it. Nothing else in the function depends on the order. A test should load medical data that lacks "繰越利益剰余金" and confirm that kurikosiRieki resolves to "前期繰越利益" without any failure. It should also confirm that corporate and individual data still get "繰越利益剰余金".